The output check wrongly fails some good files. A RealMedia or ASF output made from a clip whose sound starts late should pass, but today the check either cannot read the RealMedia file properly or is misled by the length the ASF file states. The check should still catch a truncated RealMedia file. For ASF, where the streams are whole and only the stated length is off, the user should get a warning, not a failed job. Good files of the other containers should pass with no warning, and the damaged-file test should cover all of this.

The damaged-file test builds one good output for each container, damages copies of it, and checks that `CheckOutputFile` fails with the expected opening words. Today it covers only ".mp4" (mpeg4/aac) and ".mpg" (mpeg1video/mp2), both from a 5-second `MakeShortClip` source that is rebuilt on every loop pass. Each truncation case writes out its own copy-and-truncate lambda, and the case struct has no place to say anything about a check that passes.

The gap is in two containers whose sound can begin after the picture. With RealMedia, a seek to a time before the late sound cannot be done, so a check that seeks near the start probably misreads a good file. The check should read that file through to its end instead. ASF counts the late sound into the length it states, so comparing that length with what was written makes a whole file look wrong. Failing the file would be wrong here, because its streams are complete. What fits is a passed check that carries a warning. The check's result therefore needs a list of warnings, and `FinishOutput` has to pass each one to `WarnFmt` after the check passes. Because such a file is still written, `WarnFmt` should log at level 1 rather than 0, so it is not reported as an error line.

For the test, I add a second source clip alongside the first. It is 160x128, because RealVideo 1 codes whole macroblocks only. It lasts 1.2 s and has aac sound starting at 0.7 s. The ".rm" output uses rv10/ac3 and ".wmv" uses wmv2/wmav2. A map from extension to codec pair drives the loop, so the per-extension branches go away, and the 5-second clip is made once, outside the loop. The RealMedia job sets `AudioSync = 1`, as the RM profile asks, so the late start becomes silence. If a job does not finish, the assertion should print the extension and the event text, because an encoder refusal on these small formats is the most likely way this setup breaks.

I add two small helper lambdas, `copy` and `truncate(fraction)`, and the existing intact and truncation cases and the new ones use them. The new cases are: a RealMedia copy that must pass with no warning; a RealMedia file truncated to 0.3 that must fail with "the output lasts"; and an ASF copy that must pass with a first warning starting "The output states a duration of ". Every case also gets an expected-warning field. I check both the prefix and that a warning is empty exactly when none is expected. That way, an intact mp4 or a good RealMedia file picking up a stray warning counts as a regression, just as a missing ASF warning does.

Other things probably need to change alongside this. When the check reads through a file or seeks, the library prints lines such as "Header missing" in mid-frame. Those say nothing about the file, so they should be lowered to debug while the check reads, on that thread only. Some demuxers reject damaged data with a bare -1. In `OpenErrorText` that should read as a parsing error rather than "Operation not permitted". The per-stream output summary likely needs the time the packets actually play, since containers without time stamps close gaps and shorten End minus Start.

One edge case is a truncated RealMedia file. Reading it through must still produce a length far enough short to trip the duration check, not an open failure, and the 0.3 fraction is chosen to pin that down. The ASF case must stay a warning even though its stated length disagrees with what was written.